Two things go wrong when records are read or replayed. First, loading a record in a computer mode gives the human side's pawn the wrong value: it is set to the side itself, on the assumption that a side's value is its pawn code, and that assumption does not hold. Second, when an impossible pawn drop is refused, the "二歩" explanation comes from a separate column scan of the board rather than from the game's own double-pawn rule, so the two can disagree. Both should follow the game's real rules.

In `set_mode`, the computer modes set `局.人間歩 = 局.人間側` with a comment claiming a side's value is its pawn code. That is not something I should lean on. The pawn codes are `先手_歩` and `後手_歩`, and the side values are `手番_先手` and `手番_後手`, so I map one to the other explicitly. Whatever reads `人間歩` after a computer-mode record loads probably misbehaves today. I still need to check those readers to see how visible the bug is.

In `impossible_reason`, the "二歩" message comes from walking `盤面[text.to.x][y]` for y from 1 to `盤サイズ` and comparing each square against the dropped piece. That is a second copy of the double-pawn rule. The game already keeps its own per-column flags, `先手2歩` and `後手2歩`, which `調査_2歩フラグ設定` fills in. I would rather ask the game than keep a parallel copy that can drift from it. Because the flags might be stale when a move is explained, I refresh them first. That means `impossible_reason` and `verdict_reason` have to take a non-const `対局状態&`. The flags are derived from the board, so refreshing them should only change flag state, but I should confirm no caller relies on the state staying untouched. I pick the flag array by `手番`, and an entry equal to 1 at `text.to.x` means "二歩".

Tests should cover three cases. Loading computer-b and computer-w records should give `人間歩` the right pawn code for each side. A refused pawn drop onto a column holding the mover's own unpromoted pawn should read "二歩". A refused drop onto a column holding only the opponent's pawn should instead fall through to "そこへは打てません".